Several places restore a flag or state by hand on both the normal path and the exception path. An example is TWinControl::Realign, which resets aligning_. This duplicated restore code is easy to get wrong. I want each restore to be written once and to run however the scope exits. Behaviour must stay the same.

Right now Realign sets aligning_ to true and wraps AlignControls in a try/catch. The catch clears the flag and rethrows, and after the try block the same reset appears a second time. Other code has the same pattern for Converting_, fsShowing, the OnChange handler in QuietCopy, opening_ in SetActive, and the box in MessageBox. The risk is that someone adds an early return or a new path and forgets one of the two copies, which would leave aligning_ stuck at true. After that, every Realign would return early without doing anything.

I will use the scope-exit guard from platform/base/scopeguard.h and create it right after aligning_ = true. That way the reset is written once and also covers any exception thrown by ClientRect. I am choosing this over keeping try/catch, because try/catch needs the duplicate reset. A test should make AlignControls throw, then check that the next Realign still aligns.